The source files are formatted inconsistently. Some have hand-aligned trailing comments. Brace initialisers are written both with and without inner spaces. Long expressions wrap in different styles, and some initialiser tables pack several entries onto one line. The whole codebase should follow one mechanical formatting style with no change in behaviour. That keeps reviews focused on real changes and stops each edit from producing unrelated whitespace churn.

In this file, the module-name table in ModuleOfName puts several aliases ("eq", "equaliser", "comp", "lim", "clip" and so on) on each line, with no spaces inside the braces. The substr call in ParseOrder runs past the line width in one long statement. SAssignment is value-initialised as `assignment{}` with no space. Nothing here is wrong in behaviour. The problem is consistency. Other files mix the same styles: aligned trailing comments in struct members, `{{"mode", 0, true}}` initialisers, and operators placed at line ends in some wraps and at line starts in others.

I am applying one formatter configuration across the project rather than hand-editing. Hand edits would drift again. The style I settle on uses spaces inside braced initialisers, puts one table entry per line when the list ends with a trailing comma, and breaks before binary and assignment operators. It uses a single space before trailing comments instead of column alignment, and indents continuation lines rather than aligning them to the open parenthesis. The only risk is an accidental token change, so I check that every edit is whitespace or line breaks only. The alias strings, their module numbers, the substr arguments and the UsageError texts must stay identical. Existing tests of --order parsing and --set assignment should pass unchanged. A further check is that the formatter is idempotent on a second run.